When start-up is stopped, the critical log entry flattens the message by turning every newline into a space, so a paragraph break becomes a double space. The entry should read as clean prose, with one space between paragraphs.

Today report_start_failure logs "Start-up stopped: " followed by the text with each '\n' replaced by a space. The failure messages probably separate paragraphs with a blank line, so every "\n\n" becomes two spaces in the log. I plan to replace the "\n\n" sequence with a single space instead. The catch is that a lone '\n' would then stay in the entry and split it across lines. I still need to check that every caller's text breaks lines only between paragraphs. If any does not, I should also fold the single newlines. The stderr print and the dialog keep the original text, so their layout stays as it is.

While I am here, I want to explain in a comment why the fallback QApplication gets configure_application without the dark stylesheet. Its label font would cut the message short, because the box is sized before the stylesheet applies. That only documents the current behaviour. A test should feed a two-paragraph message and check that the logged line has exactly one space at the paragraph break.